Timestamps before 1970, such as old file dates, come out as an empty or default date instead of the real local date and time, because the system conversion rejects negative times. Such times should convert correctly, including the year, so that dates are displayed properly.

Today toLocalTime casts the seconds straight to time_t and calls localtime_s. On a negative value that call fails, and the function returns a default-constructed LocalDateTime. Any pre-1970 time therefore loses all its date fields. I could write my own calendar arithmetic, but that would give up the local time-zone handling that localtime_s supplies. Instead I use the fact that the Gregorian calendar repeats exactly every 400 years, weekdays included, and that the cycle has 146,097 days. I add that many seconds in a loop until the value is non-negative, count the years added, let the system convert, and subtract those years from tm_year.

One caveat: the DST and zone rules applied are the ones for the shifted year, which may differ slightly from the historical ones. Tests should check a time just before the epoch, one far back that needs several cycles, and that times at or after 1970 are unchanged.